Several source and test files have lines that run past the project's column limit. Other lines were wrapped early and would fit on one line. These files should be brought in line with the configured formatter, so that format checks pass and later diffs only show real changes.

In this test file, the helper that fills a 16-bit plane with a noisy pattern computes `row` with a reinterpret_cast over `pic.pData` offset by `y * pic.uiWidthBytes`. That statement sits on one line that is longer than the column limit. The same problem, in both directions, turns up in the other files. Some long casts and test calls overflow. Some parameter lists were wrapped earlier than they need to be. The cause is probably that the formatter was not run after those edits.

I'm going to break the statement after the `=` and indent the continuation, which is where the formatter places the break. I'm not adding a temporary variable or renaming anything, because the aim is to change no behaviour at all. The expression, the pointer arithmetic and the loops stay the same, so the generated pattern does not change. The only thing to check is that the formatter leaves the result untouched and the tests still pass as before.